The close button in the author dialog gives no sign when it has keyboard focus, and a screen reader reads its spaced-out caption "C h i u d i" letter by letter. Keyboard and screen-reader users need to see where the focus is and hear a plain "Chiudi".

Today m_command1 in FrmAutore carries a style sheet: a background colour taken from sfondoPulsante, a 2px outset border in #60c0c0, and an inset border while pressed. Once a style sheet gives a button its own border, Qt draws no focus frame for it, so tabbing to the button changes nothing on screen. The caption is written with spaces between the letters for looks, and assistive tools read that text as it stands. I could drop the style sheet to get the native focus frame back, but that would lose the period look. Instead I add a :focus rule that turns the border black and keeps the outset style. I place it before :pressed so the inset border still applies while the button is held down.

I also give the button the accessible name "Chiudi", leaving the visible caption as it is. The printer dialog's close button has the same style sheet pattern and needs the same two fixes, and its printer combo needs an accessible name too. A test should check that the button's accessibleName is "Chiudi". It should also check that a focused button paints a black border, and that a pressed button still shows the inset style.